The undo report reads badly where it mentions the rights on the synonym. The completion line says "…ihrem Primärschlüssel, den beiden Indizes des Laufs und die Rechte GRANT …", which is the wrong case. With no rights it says "…und keine Rechte auf dem Synonym", which claims something odd about the restored table. Both the start line and the completion line should state plainly which rights were on the synonym and are carried over to the table.

Right now grantsText returns a finished phrase. It gives "keine Rechte auf dem Synonym" when the list is empty, and otherwise "die Rechte " followed by the joined "State Permission an Grantee" entries. The start message in Undo appends that phrase after the reason, which mostly works. The completion message, though, puts the same phrase into an enumeration after "mit … Zeilen, ihrem Primärschlüssel, den beiden Indizes des Laufs und". The grammar there needs a dative, so "die Rechte …" is wrong. The empty case then says "keine Rechte auf dem Synonym" as if it described the table. One phrase cannot fit both sentences.

I'd rather not add a second case-inflected variant of the helper. Instead, grantsText returns only the bare value: "keine", or the comma-separated grant list. Each caller supplies its own label. The start line says "Rechte auf dem Synonym: …". The completion line ends the enumeration after the indexes and adds "; Rechte wie auf dem Synonym: …". That reads correctly for both the empty and the non-empty list. A short comment on the helper should say what it returns. The test for the plain-table case should pin the whole completion sentence, including "GRANT INSERT an moksuser, GRANT SELECT an moksuser." in the order the grants come back. Other expectations that match the old "die Rechte" or "keine Rechte auf dem Synonym" wording probably need a look too.